When the folder tree reads a local folder that holds symbolic links into a network share that has stopped answering, each stuck lookup through a link is charged to the local folder's own device. After a few such readings the local disk looks hung: its folders and files stop being read even though the disk is healthy. A share that hangs should pay for its own stuck calls. Links whose share has used up its allowance should simply be left out of the listing, and the folder holding them should keep answering.

Right now `scanSubfolders` handles every entry in `lookUp` the same way. It calls `fstatat` with link following inside `watch.begins()`/`watch.ends()`, and that watch belongs to the device of the folder being read. If the entry is a link into a share that hangs, the stat blocks on the share. The hung call is still counted against the local device, though. Repeated readings of the same folder then push the local disk up to its bound of hung calls, and the disk gets cut off while the share is never blamed.

I want to separate the two questions. The link itself lives in this folder, so asking about it stays on `watch`. For entries whose kind is unknown I first `fstatat` with `AT_SYMLINK_NOFOLLOW`, which answers from the local device. An entry that turns out to be a link, or that was already known to be one (probably the entries that are not `kindUnknown` are links per `d_type`), gets its target read with `readlinkat`, also on the local watch. Only following the link waits on the target's device. So I work out a place for the target with a helper in the file-system ask code. It resolves the target lexically against the link's parent and looks up the device holding it. Targets on the same device, or on a device it cannot find, fall into a shared pseudo place. I then use `watch.beginsAt` on that place. If the place already holds its bound, the entry is skipped rather than asked. I prefer this to a timeout on the local watch alone, because that would still charge the wrong device. Non-link entries of unknown kind now need no following stat at all, and the zip check still works from the lstat result. A `readlinkat` that fails or returns nothing just drops the entry.

`readSubfolders` also gains a `limit` it passes to the underlying ask. Its declaration and callers need updating, and that still needs a look.

A test should mount a hostile share and put nine links to its folders in a local folder, then read that folder repeatedly. It should pin down that the share is counted up to its bound of eight, that the local device shows zero hung calls, that later readings leave the links unasked, and that a healthy local folder and file still read fine.